Long or fiddly text is hard to edit inside the line editor. Users want to press Ctrl+X Ctrl+E, as in bash and readline, to open the current text in their own editor and get the edited result back. The help texts should name this key.

The header has a `Command` enum, `command_for` to map a key to a command in a given mode, and an `Applied` result. That result tells the run loop about an ending, a suspend, or a clipboard read. No command stands for a prefix key, and no command hands the text to an outside program. Ctrl+X Ctrl+E is a two-key chord, so one lookup per key cannot express it. I am adding two commands: Prefix, bound to Ctrl+X in every mode, and EditExternally. I am also adding `command_after_prefix`, which maps Ctrl+E to EditExternally and sends any other key to `command_for`. A key after Ctrl+X then still does what it does on its own.

A flag `edit_externally` in `Applied` follows the pattern of `suspend`. Applying the command only sets the flag. The run loop tracks whether the last key was the prefix, and when the flag is set it lends the terminal to the editor and reclaims it afterwards. Prefix applies as a no-op. The run loop shows a failure reason in place of the prompt. Tests should cover three things: Ctrl+E after the prefix maps to EditExternally, another key after the prefix gets its usual command, and the help texts contain "Ctrl+X Ctrl+E: external editor".